The birthday SMS form, the SMS send form and the marketing SMS form each build the same "签名：[ … ]" signature row by hand. Any fix to that row has to be made three times, and the copies can drift apart. One shared way to build the row is wanted. Each form should keep looking and behaving as it does now.

Today the TFrmSMSCustBirth constructor puts together its signature row inline, and the other two forms have the same block. The block adds a "签名：[" label and an editable QComboBox named "cboMark" with NoInsert policy and a minimum width. When mark_max is above 0 it caps the line edit's length. Then it adds a closing "]" label and a stretch. The only real differences between the copies are the parent widget and the minimum width: 120 here and in the market form, 140 in the send form. I will move the block into a helper next to ShowStatusIn. It takes the row layout, the parent widget, mark_max and the minimum width, and returns the combo box so each form can still assign its cboMark member.

Making the width a parameter keeps the send form at 140 and the others at 120. A fixed width would quietly change one layout. The caller still creates its own QHBoxLayout and adds its buttons after the stretch, so the order of widgets stays the same. The shared source file now needs the QHBoxLayout and QLineEdit includes, and the header needs forward declarations. A test should check several things for each form. The objectName is still "cboMark" and the box is editable with NoInsert. The minimum width is right for each form. The max length is applied only when mark_max is positive. The labels wrap the box, followed by the stretch.